A project's source table is checked for a single-field primary key only when the table is first chosen. If the key is later lost, for example the table is replaced by a view or its primary key is dropped, the project still opens and tests. The rows then come back in no fixed order, so the training and testing rows, which are picked by position, change from one read to the next. Both opening and testing should refuse such a source. They should show the same "Unable to use table" message that choosing the table shows, and write nothing.

Today only `HasPrimaryKey` tests for a single-field key. It opens the source by file name, takes its indexes, and accepts a unique index over one field for ODBC and a primary index otherwise. It is called from `frmConfPrj::ChooseFirstTable`, which builds the "Unable to use table" text inline. Later reads through the project's link table never look at the key again. I want the same test to work on an already open database, on a linked table, judging ODBC by the link's own connect string rather than the project file's. So I split it into `KeyedBySingleField`, which `HasPrimaryKey` wraps. I also factor the message into `UnusableTableText` so the choice, the open and the read all say the same thing.

`RequireKeyedSource` goes next to `RequireSourceFields` in `BuildArrays`. When the key is lost it raises 3265 with the source's table name, or with the link table's name if no link info is found. `OpenProject` shows the box, then closes the project. The tests should cover a dropped key, a table swapped for a view, and a data file's table rebuilt without a key. Each case must produce exactly one box with that text, a test that does not reach Done, no change to the project file, and the project closed after open.